The test fixture always builds its suite folder with make-suite-folder.sh's default options. A test that needs a different kind of suite folder has no way to ask for one. Fixtures should be able to choose the script's options while the default case behaves exactly as it does now.

Right now the fixture's setup runs bash on make-suite-folder.sh with only m_root as its argument. It then checks that the script exits with 0, reads the env file from the root, and adds XDG_CONFIG_HOME and CORVANE_ERRORMSG. Every fixture built on it gets the same folder. Tests like the one where the simulator runs as copies named after suite programs may want a differently set-up folder. Which script options exist, and whether any fixture needs them yet, still needs a look.

I'll add a virtual suiteFolderOptions() that returns an empty QStringList by default. Setup will build the script's argument list as the script path, then those options, then m_root, so the root stays last where the script probably expects it. A virtual hook fits better than a constructor parameter, because gtest builds fixtures by default construction. An empty list gives the same command line as before, so the existing tests are unaffected. A test should pin down that an overriding fixture's options reach the script, and that the default fixture still succeeds.